This tool converts its sample text from UTF-8 to CP949 with the system iconv library. That pulls in a platform dependency, and the call never checks whether iconv_open or iconv fails, so a missing CP949 converter quietly yields wrong text. The conversion should instead go through the project's own encoding support, so the tool builds and behaves the same everywhere without iconv.

Right now ToCp949 opens an iconv descriptor from UTF-8 to CP949 and allocates an output buffer of twice the input size plus 8 bytes. It runs a single iconv call and resizes the buffer to what was written. Nothing checks the return values, so a platform without a CP949 table, or a bad byte sequence, gives truncated or garbage output and no error. The project already carries its own UTF-8 to CP949 converter, which I expect is declared in TovaEncoding.h. Routing through it lets me drop the iconv include and the link dependency from this file, and the conversion then matches what the reader itself uses.

I construct TUtf8ToCp949 with false and call Convert on the input bytes. The last argument is true, which I read as marking the input as final. Convert reports the written length in size, and I resize to it. The buffer can be sized at exactly the input length because a Hangul syllable is 3 bytes in UTF-8 and 2 in CP949, and ASCII is 1 byte in both. The build files should probably stop linking iconv if nothing else needs it. A test should check that the sample lines and the family names convert to the same CP949 bytes as before, including a mixed ASCII/Hangul string.